In the days grid, clicking the "…" button in the text cell of a day that is not yet current opens the ellipsis action right away. The press only made the day current, and then the release lands on the freshly shown button. Only a click that both starts and ends on the visible button should trigger it. A related problem: after the view closes a text editor, the delegate still treats that editor as the open one. When the closed editor loses focus on its way out, it still runs the hand-over logic, which it should not.

Right now `editorEvent` emits `ellipseGeklickt` for any left-button release inside `knopfRechteck`, as long as the cell is the current text cell. The press that changes the current row goes to a cell that isn't current yet, so it never reaches that branch. The release afterwards does, because by then `aktuell(index)` is true. I'll add a `m_knopfGedrueckt` member. It is set only on a left press inside the button rect of the current cell. The release emits only if it is set, and every other press or release clears it, including ones outside the rect or in other cells. That way a press elsewhere followed by a release on the button does nothing.

For the editor, `m_offen` is a QPointer, so it is cleared only when the widget is destroyed, not when the view closes it. Meanwhile `fokusVerloren` still runs its focus-hand-over logic for an editor that is already closed. I'll override `closeEditor` in `TageGrid` and have it call a new `editorGeschlossen` before the base class. That call clears `m_offen` when it matches the editor being closed. `fokusVerloren` then returns false early for any editor that isn't `m_offen`. Doing the clearing at close time is better than waiting for deletion, because deleteLater leaves a window in between.

Tests should cover these cases. Clicking the button on a non-current day does not emit, and a second click does. A press on the button followed by a release elsewhere does not emit. `offenerEditor()` is null after the editor closes, and the closing editor's focus-out does not steal focus or commit anything. Whether `textEditor()` relies on the old behaviour probably still needs a look.